Reading a team's playbook profile is slow during play. Once per snap, for every team asked about, the code compares every stored offensive play against the saved signatures, even when nothing could have edited the plays since the last check. Profiles must stay exactly as correct as now: an edit made through handled messages, or a league reset, has to be picked up. Outside the calls of a snap, every read should still be a full check. The goal is to stop repeating the full comparison when it cannot find anything new.

Playbook_Profile returns the cached profile right away when the epoch is nonzero, the profile is Known, and Checked_Epoch equals the epoch. Otherwise it recomputes `same` from In_Use, System and a loop calling Signatures[p].Matches over all STORED_OFFENSIVE_PLAYS plays, and re-reads the profile on a mismatch. So at every new snap, and on every call made with epoch 0, it walks the whole stored playbook. The In_Use and System checks are cheap. The cost is in the per-play signature matches, and those only matter if the plays could have changed.

The plays can probably only be edited in between handled messages. So I want a reading mark made of Get_Handled_Message_Count() plus a counter that Forget_Playbook_Readings bumps. I store the mark as Checked_Mark on the profile. Inside a snap (epoch nonzero), I skip the play loop when the mark has not moved. With epoch 0 I always run it, as the new comment says. I keep the In_Use and System comparison on every snap instead of folding them into the mark, because a team's code or system might change through paths the message count does not reflect. Reset_League_Derived_State has to call Forget_Playbook_Readings, so a reloaded league never matches a stale mark. For a profile that is not Known, `same` is already false, so an uninitialised Checked_Mark is harmless.

Tests should pin down four things. An edit made while handling a message is seen at the next snap. After Reset_League_Derived_State the plays are compared again even when the message count is unchanged. Calls with epoch 0 always compare the plays. A change of offensive system is still noticed at the next snap even when the mark is unchanged.